The plugin editor gives no feedback during MIDI learn. Once learning starts, nothing on screen says the plugin is listening, and there is no way to cancel from the editor. When a message is captured, the user is not told what was learned, for example "CC #7" or "Note #60 (C3)". The editor also has no place to show the MIDI mappings, and controls cannot show a short contextual hint next to themselves. The editor should show a listening prompt with a cancel option, briefly confirm the detected message, host the mappings view, and show short hint bubbles.

Right now the editor base sets up the main container, the popup menu look-and-feel and the tooltip window, and its refresh only repaints when repaintOnRefresh is set. The processor already has a midiMappingsModel and a midiDispatcher with a midiLearnActive flag and a pending mapping. None of that reaches the screen. The learn prompt and mappings components exist as framework pieces, but the editor neither owns nor places them. So learning happens with no visible state.

I'll make the editor own a QVRMidiMappingsComponent and a QVRMidiLearnComponent. Both get the processor's mappings model, and both are added to mainContainer as hidden child components. The mappings view is sized to the container in resized. The learn prompt's onCancel calls midiDispatcher.cancelLearn(). It captures a SafePointer to the editor, so a callback that arrives after the editor is gone does nothing. For showing and hiding the prompt, I could add a listener or callback from the dispatcher. Since midiLearnActive is an atomic flag, the learn state probably changes off the message thread. Refresh already runs regularly, so I'll poll the flag there and stay on the message thread.

Refresh then works in two steps. When learning is active and the prompt is hidden, I size it to the container, bring it to the front, show it and clear detected. When learning has ended, the prompt is still visible and its timer is not running, I call showDetection with the dispatcher's pending mapping. That names the message and starts the prompt's own 1500 ms hide timer. Checking the timer keeps showDetection from being called again on every refresh while the confirmation is up. I still need to check what getPendingMapping returns after a cancel. If it holds a stale or empty mapping, the prompt would show an empty label briefly.

For hints, the editor takes on the ContextualHelpManager interface and implements showHint with a BubbleMessageComponent in the container. It has a black background and white outline. The text is white, with a font height of 1.5% of the container width so it scales with the editor, and lines are balanced at 512 wide. The bubble is reused (deleteAfterUse false) and expires after 500 ms. Its click counter is pushed far ahead so a mouse click does not dismiss it early. Empty hints and null components are ignored. I position the bubble from the component's own getBounds(). That is only correct when the control's parent lines up with the main container, and it is worth checking for controls nested deeper. The header needs the new includes, members, the interface and the controlsMidiLearnEnabled flag.

Tests should pin down showDetection directly. It must set detected, keep the number, and map signals 1–3 to "CC", "PC" and "Note", with empty type text for 0 and 4. Note names must follow middle C = "C3", so 0 is "C-2", 61 is "C#3" and 127 is "G8", and numbers outside 0–127 get an empty detail. The hide timer must be running after each call.